A double click on a row of the spot list is meant to tune the radio to that spot, put its call in the call field, and open the spectrum map. When the radio is slow to answer, the second click can land while the first click is still tuning. The map then opens too early: the call field does not yet hold the row's call, and rig polling may not have resumed. The map should open only once that click has finished tuning and taken its call, in either main window. A right click in the map should then tune the radio again as usual.

Today the list's itemDoubleClicked signal goes straight to showSpectrumMap. A row click goes through txtDX_Click, which calls tune(). tune() asks the rig to ChangeFrequency, and the event loop keeps running while the radio answers. So the second click of a double click can be handled inside that wait. Qt then emits itemDoubleClicked and the map opens while we are still nested in the first click's tune(). At that moment the call field has not been set, and the rig's polling timer, tmrGetData, is probably still off during the exchange. Whatever the operator does in the map is then built on a half-finished click.

I want the double click to ask for the map and have it open only once no click is tuning. I'll add a counter, tuning_, that tune() raises before the rig call and lowers afterward. If the panel has gone away meanwhile, tune() still returns false without lowering the counter, since the object is gone. I'm using a count rather than a bool because clicks can nest: a label press and a row click can each be waiting on the rig at once, and only the outermost end should release the map. The double-click handler opens the map at once when nothing is tuning. Otherwise it sets a pending flag, and the tail of each click that tunes checks the flag. Both txtDX_Click, after setting the call, and lblDXSpot_MouseDown, after posting its Tab, do this check. It opens the map once the count is zero, clearing the flag with std::exchange.

Deferring with a posted event or a single-shot timer is tempting, but it wouldn't work. The event loop is already running inside tune(), so a posted request would fire right there, still mid-exchange. Tying the opening to the end of the click's own work is the only point where I know the call is in place.

One edge to keep in mind: txtDX_Click returns early in some cases before reaching its tail. A pending request would then wait for the next click that finishes, rather than being dropped. That seems acceptable, but I'll look again at which early returns can follow a tune.

The test gets a fourth path, ListRowDoubleClick, run in both windows alongside the other paths. It holds the radio around a press, double click and release on the oldest row. When the map opens, it records whether tmrGetData is enabled and what the call field holds, then right-clicks the wanted call in the map. It asserts one map click, polling running at open, and the oldest row's call present at open. Then it returns from the map as the other paths do. listShown, caseName's table, the instantiation values and the file's opening description all need the new path added.